The live source turns typed places into the wrong towns or into nothing. "Paris, France" becomes some US Paris. A small town among many of the same name can be missed. Puerto Rico places are never found. A zip code can fall back to a place that does not list it. The forecast side is too strict and too short. One missing current temperature fails every page, and a missing high or low cuts the outlook short. Only eight days are fetched, yet the ten-day page should show ten. Places should resolve correctly or be refused, and gaps should read as unknown.

Today placeQueryFor makes one guess from the typed text. With a comma, it keeps the city even when the part after the comma is no US state. So "Paris, France" becomes a stateless query for Paris. Without a comma, it takes the first trailing one to three words that name a state and commits to that split. Then choosePlace filters results by comparing admin1 text to the state name. If a zip code has no result listing it in postcodes, it falls back to any result. It also accepts any result name, so a fuzzy match from the service can stand in for the town typed.

The deeper cause of missed towns is in geocodingAddress. The service cuts its list to the count before my state filter ever runs. A small town in the right state can be outside the first hundred. The service does filter by country and first-level area before cutting, so I will put the state name into the search name ("Springfield, Illinois"). Puerto Rico is filed as its own country there, so for it I send its country code instead. That needs a countryCodeOf beside findUsState. Zip codes get no country filter, because one may lie in Puerto Rico; they are matched by postcodes alone. I also keep the address valid when the configured base already carries a query string. Encoding now goes through percentEncoded with blanks as "+", from the shared site-address header, in place of HtmlText's encodeLocation.

Parsing becomes placeQueriesFor, returning candidates in order. Each trailing-state split comes first, and the whole text as a stateless name comes last. That way "Charleston West Virginia" still works, but words that only look like a state at the end are not forced to be one. With a comma, an empty city or a non-state tail yields no query at all, so the site refuses rather than guesses. The caller probably tries candidates until one resolves, and that still needs a look. In choosePlace, a result's state is derived from admin1 for US results and from the country code otherwise. It is rejected unless it agrees with the country the state is filed under. Names must match case-insensitively, and zip codes must appear in postcodes. That also makes shownName always "Name, XX", with the zip code added after it.

For the forecast, I drop the hard failures. Current temperature and feels-like become optional. The page renderer prints "N/A" for a missing temperature and "unknown" for other gaps, and the program speaks "N/A" as "unknown". Missing highs and lows no longer end the outlook; only a missing date does. The only missing-data error left is an outlook with no days at all. I also set a default phrase for tomorrow, because it may never be filled.

I raise forecast_days to the ten the ten-day page shows and cap the loop at the same constant. The program reads up to six days past its own date. That can be the place's seventh day when the machine's date runs a day ahead, and ten covers it with room to spare.

A test should drive the live site binary against fake geocoding and forecast services from a table of typed places. For each place it should pin down the name the pages show, ten days on the ten-day page, and the rows heard. Refusals such as "Paris, France" should get their status. The table should include Puerto Rico, zip codes, same-named towns and multi-word states.